Power tables are scattered across the text-conversion code. There are two separate power-of-five tables, several power-of-ten tables in long double and double, and copies of the floor(e·log10 2) estimate. They drift and duplicate each other. I want one shared source for these powers so every converter uses the same exact values.

This header defines kPow10, which holds long double 10^0 through 10^27, all exact. It also defines kPow5, which holds 5^0 through 5^27, all below 2^64. Elsewhere there is a short kPowersOfFive covering only 5^0 through 5^7, a uint64 kPowersOfTen, a double kTenths local to one file, and a kLimits array of long double powers up to 1e15. digit_scale and write_single_by_product each hand-code the same 30103/100000 floor estimate. I want one powers header to own all of this. So I delete kPow10 and kPow5 here and keep kTwo64, which is unrelated.

Every user of kPow5 or kPow10 must switch to the shared names and include the new header. That covers exact_decimal, wide_decimal, scale_decimal and ROUNDTODIGITS. The merged kPowersOfFive has to reach 5^27, because callers index it up to 27. The long double table has to reach 10^27, since scale_decimal indexes both p and -p. Tests should check that these tables are exact at their ends. They should also check that the shared exponent helper matches the old formula for negative arguments.